The registry file format keeps its own value type (text, a 32-bit unsigned number, or bytes), while the options code uses a different value type for the same kinds of data. Options therefore has to translate every registry value before storing it. The format code also carries a private hex-digit helper that duplicates one kept elsewhere. I want registry values and option values to be one shared kind of value, so that values read from the registry go into the options table as they are. The file format on disk must not change, and values the format cannot hold as numbers must still be written as readable lines.

Today the registry format defines `RegistryValue` with a `Type` of Text, Number or Bytes, separate fields for each, a `quint32` number and three `of…` factories. `parseValue` builds one from a "text", "number" or "bytes" line. A number line is accepted only if it parses as decimal, is at most 0xffffffff and has no leading sign. `valueLine` switches over the three types and returns an empty line if none matches. Options then runs each registry value through `fromRegistry` to build an `OptionValue`. That conversion exists only because the two types differ, and every new kind of value would need to be added in both places.

The fix is to drop `RegistryValue` and have `RegistryNamedValue` hold the shared `StoredValue` that options now use as well. I could instead keep the registry type and move the converter somewhere shared, but that keeps the duplication and a second place that can drift. With one type, `BuildOptions` can pass `named.value` straight into the table, and `Registry::writeValue` can take the shared value too. I also swap the local `hexDigit` for the shared `hexDigitValue`. It needs a check that it returns a negative value for a non-hex character, because `unescapeRegistryField` relies on that to reject bad escapes.

Parsing maps cleanly. Text becomes `ofText`, bytes become `ofBytes` (with "%" still meaning empty), and a number becomes `ofWhole` of the parsed value widened to 64 bits. The range and sign checks stay as they are, so nothing new is accepted.

Writing is the harder direction, because the shared type can hold values the format has no line for. A whole number can be negative or wider than 32 bits, and there is a Real kind. I handle a whole number only when it lies between 0 and 0xffffffff. I check this with `QB_ASSERT`, because `Registry` itself writes no other numbers, so anything outside that range is a mistake in the caller. If the check fails it breaks out of the switch instead of returning. Real values and out-of-range whole numbers then end up, like text, written as a text line through `toText()`. The value survives as readable text instead of being lost or turned into a number line that `parseValue` would later skip. It also means the function no longer has an empty-line exit. I'm also writing a comment on `RegistryNamedValue` to say what the store actually holds.

Other code has to follow. `Registry::WriteRegistryText` and `WriteRegistryNumber` must build shared values, and the options defaults and file reading must use the shared factories. `fromRegistry` goes away. The old struct had a defaulted `operator==`. Anything that compared registry values, tests in particular, will now rely on equality for `StoredValue`, which probably exists but needs a look.

Tests should pin down several behaviours:
- 0 and 4294967295 round-trip as number lines and come back as whole values.
- "+5", "-1" and 4294967296 on a number line are rejected.
- Empty bytes are written as "%" and read back as empty.
- Percent escapes with bad hex still fail.
- A Real value is written as a text line.

An out-of-range whole number is worth a test as well, where the assertion setup allows it, to confirm it falls back to a text line rather than an empty one.